The overlay text (the corner lines, the message lines and the info card) makes frames noticeably slower on software GL renderers such as the one used under Wine. Two things cause it. Every line is drawn twice, once as a dark shadow and once in colour. The space width is also measured again every frame by reading GL state back, which stalls a software pipeline. The overlay should stay legible on any background and cost much less per frame. The space fix that Wine needs must keep working.

Today `drawOverlayText` calls `missingSpaceWidth()` on every frame. That function draws with colour writes off and reads the raster position back into `start` and `afterLetter`. A readback like that forces a software renderer to finish all queued work before it can answer. The answer cannot change while the font display lists stay the same, so measuring each frame is pure overhead. Then `text` runs two passes per line. The first is a black copy offset by one pixel, the second is the coloured copy. With bitmap fonts drawn through call lists, each glyph is a bitmap draw, so the shadow doubles the per-glyph cost. On software GL that doubled cost is what shows up in the frame time.

For the measurement, I cache the result keyed on `fontBase`. I add a `measuredFont` alongside `spaceWidth` and re-measure only when the base differs. Keying on the base, and not on a plain "done once" flag, means a font rebuilt into new lists gets measured again. One edge case: `measuredFont` starts at 0. If a real font base could ever be 0, the first frame would skip measuring and keep the initial `spaceWidth` of 0, meaning "the font's own space moves on". Display list names from glGenLists are nonzero, so this is probably fine, but it is worth checking how `fontBase` is produced. The comment on `missingSpaceWidth` should now say the measurement happens once per font and why.

For legibility, I could drop the shadow and do nothing else, but then light text on bright textures would be hard to read. I could keep the shadow for only some lines, but the cost is still per glyph. A single dim quad behind each block of text costs one primitive regardless of line length. So `text` becomes one pass, and a new `underlay` helper sizes a panel from the longest string times `kAdvance`, with a few pixels of padding. `kAdvance` is a fixed per-character estimate, so proportional glyphs or the hand-sized spaces may make the panel a little wider or narrower than the text. That is acceptable for a backdrop. When every line is empty, `underlay` returns without drawing.

`panel` gains an alpha parameter. The underlays use a lighter 0.6 so the scene still shows through, and the card keeps its existing 0.85, so its look does not change. The underlay for the corner block sits just above the first baseline, at `h - kMargin + 4`, and extends down one `line` per entry. The message block's panel is anchored at its starting `y`, minus 2, before the loop counts down. The translucent quad relies on blending being enabled by whatever state the caller sets up, as the card panel already did. Any other callers of `panel` would need the new argument; I need to check whether any exist outside this namespace.

The visible change is that text loses its shadow and gains a backdrop. The corner block sits at the top and the message block at the bottom, each with its own panel, and the card is unchanged.

A test should pin down a few things. `missingSpaceWidth` runs once across repeated frames with the same `fontBase`, and runs again after the base changes. Each glyph string is issued once per line, not twice. The underlay rectangle for a given set of lines matches the longest-line width plus padding, and no quad is emitted for an all-empty set. A test against a recording or stub GL layer could count call-list invocations and glGet calls per frame to confirm the savings.